In the duct style editor, the two unit radio buttons for maximum friction loss ("[mmAq/m]" and "[Pa/m]") are cramped. The "[mmAq/m]" button gets only 76 pixels and may clip its text. Both labels should show in full and sit evenly spaced under the field.

Right now Rd_SI_1 is placed at x=160 with a width of 76, and Rd_SI_2 at x=238 with a width of 70, both at y=129 and height 18. A radio button needs room for its indicator plus the text. Since "[mmAq/m]" is the longer string, 76 pixels is probably too narrow, and it may truncate depending on font and platform. The second button also sits right against the first. I could shrink the font or shorten the labels, but the unit text matters to users, so I would rather give the buttons more room.

I'll make both buttons 100 wide and move them left. Rd_SI_1 goes to x=100 and Rd_SI_2 to x=206, so they stay in the same row with a small gap. With this, Rd_SI_2 ends at 306 where it used to end at 308, so the pair still probably fits d_area's width, though I should check that. The buttons no longer line up under DPP at x=160, and the row also starts inside the 10–158 span that Label4 uses, but that label sits at y=108, height 16, so they shouldn't overlap. A visual check at common DPI scales should confirm that neither label is clipped.